Files whose columns are found by the header's names read more slowly than files in the fixed layouts. Their fast tier fully parses every line, while tiers 1 and 2 learn a line's layout once and take later lines shaped like it almost for free. Typical named-column files have rows of identical shape, so this is wasted work. Such lines should get the same shortcut. The records, their extra columns (in the file's order) and the tallies must stay exactly what the current path produces. Any line that could be a comment or the header repeated must still reach the general scanner.

Today `read_by_columns` handles every line the same way. It finds the newline with `memchr`, reads each named field, checks that X, Y and Z are plain numbers within tier 2's limits, writes the other columns as extras, notes the decimals and moves on. Nothing carries over from one line to the next. Tiers 1 and 2 already keep a `record_shape` (pattern, range, end, rest) and take a matching line by comparing it against that pattern. I want the same here, so I'll reuse `record_shape` and `matches_pattern` rather than invent a second matching scheme.

Learning happens right after the slow path takes a line. I'll call d the index of the delimiter after the last of X, Y and Z. With a real separator, blanks after that field are skipped first, so d lands on the separator itself. I only learn when d is below `window - 1` and [0, d] holds no 0 byte. The pattern keeps every byte up to d and maps digits to '0', and the range masks bits 0..d. So a matching line has its digits in the same places and its punctuation identical, and therefore its numbers and columns in the same places. `rest` records whether the line goes on past d. Because the digit counts match, the decimals match too, which is why the learnt path can skip `note_decimals`.

The header is the delicate case. The general scanner catches a repeated header, and a line taken by pattern would bypass that check. So I refuse to learn at all when a header exists and either begins like a number or begins with the line's first character. Otherwise a matching line cannot be the header. Comments are covered the same way: a comment line cannot match a pattern whose first byte is the data line's.

For extras, the columns before the last of X, Y and Z that are none of them sit at fixed offsets. I'll keep their [at, end) pairs in a small `learnt_columns` inside `general_state`, capped at `learnt_columns_max`. If there are more, I just don't learn. Columns after d are copied as one run, the rest of the line. The output must match what `other_columns` writes: a blank before each piece when blank-delimited, or the separator after each piece otherwise, followed by trailing zero padding. To keep copies cheap, any piece of at most `extras_readable` bytes goes in one fixed-size `memcpy`. That relies on the block guaranteeing that many readable bytes, and the output buffer must be sized for the overrun on every piece.

For finding the line's end when it continues, I look first within `line_end_read` bytes past the separator, as tier 1 does, and fall back to `memchr`. If no newline lies in the block, I decline unless at eof, where the block's end closes the line. Whenever the learnt take fails, I clear `known` and let the full parse relearn from the line it takes. A changed layout costs one slow line, and the pattern is never stale.

The signature gains a `record_shape&`, and `record_reader` holds a separate `named_layout_` passed from `next_other`, so tier 1's `layout_` stays separate. Tests should pin down several things: extras identical to the slow path for comma and blank separators, with columns before, between and after X, Y and Z; lines of changing widths falling back correctly; a repeated header still detected; a final line without a newline at eof; more than eight leading other columns; and a line whose d reaches the window edge.